On a small screen such as a 1280×720 laptop, the main window is hard to use. The plan form and the results-and-charts column share the width side by side, so the plan is squeezed and has to scroll sideways. The results column can also grow taller than the screen, which cuts off the charts. Wide screens should keep the side-by-side view. Narrower windows should let the plan use the full width with no sideways scrolling, and the results and charts should still be fully visible. After a successful run the user should land on the results, and after a failed check on the plan.

Today the constructor puts the plan form in a scroll area and the results panel and charts, stacked vertically, in a second scroll area with a minimum width of 340. Both go into a horizontal splitter. At startup the splitter gives the plan min(form width + 24, window width − 360) and the side at least 360. On a 1280-wide screen the form's size hint does not fit, so the plan column is narrower than the form and scrolls horizontally. The split is set once and never reconsidered when the window is resized.

The results pane has a second problem. I am making the results panel's value labels word-wrap so that long texts do not force width. A word-wrapping label makes the layout report height-for-width. A resizable scroll area then sizes its widget by that, which can give the pane a height beyond the screen and cut the charts. I will give the pane a small QBoxLayout subclass whose hasHeightForWidth returns false, so the pane simply fills the scroll area's height. I will also switch off the results scroll area's horizontal scroll bar.

For the arrangement I could just tune the splitter's starting sizes. That does not help, because on a narrow screen there is simply not room for both the form and a usable results column. Instead I will keep two containers in a QStackedWidget: the existing splitter, and a QTabWidget with a "Plan" tab and a "Results and Charts" tab. An arrange() method picks between them using the window width. The wide mode applies when the width is at least the form's width plus a fixed results width of 480; the form's width is its size hint plus 30, measured once in the constructor. When switching, it moves the two scroll areas into the chosen container. In the tab mode the pane's direction becomes LeftToRight, so the results sit beside the charts and use the tab's width; in the wide mode it goes back to TopToBottom. Going wide also resets the splitter sizes to the form width and the rest, at least 480. arrange() runs at the end of the constructor after the screen-fit resize, and from a new resizeEvent override.

There are edge cases. The first call must not return early: the stacked widget's current page is already the splitter, but neither container holds anything yet. So the early return also requires the splitter's count plus the tabs' count to be 2. Reparenting hides widgets, so both scroll areas need show() after every move. tabs_->clear() only removes the tabs without deleting the pages, which is what I want before adding them to the splitter. Because arrange() returns early while the mode is unchanged, a user's own splitter drag survives ordinary resizes until the mode flips.

Behaviour around a run has to follow the tabs. showFigures should bring up the results tab when the layout is narrow. When checks fail, onRun should switch to the plan tab before showing the problem. Chart views that get a new chart while already shown keep a stale size until their next resize. That is probably why the results charts and the compare window now send their views a resize event right after setChart. That belongs with this work even though it lives elsewhere.

A test should resize the window just below and at the threshold and check which page the stacked widget shows. It should check that each container holds both scroll areas exactly once, and that repeated resizes in one mode do not reset user splitter sizes. It should also check that a successful run selects the results tab in narrow mode and a failed check selects the plan tab. Finally, the results pane should not grow taller than its viewport.